When a pattern set is asked about many texts in a row, and each text has hundreds of candidates that differ from one text to the next, the combined automaton keeps collecting every pattern it has ever verified. Each new text then pays to rebuild the whole growing union, so verification slows down the longer the set is used. The cost should stay bounded by the current text's candidates, answers must not change, and there should be a test covering this workload.

Today Cover keeps every pattern it has ever held in the combined positions. When a text brings candidates that are not yet held, it takes the old positions, re-adds all of them, and appends the new ones. Over many texts with different candidates, that union only grows. Rebuilding it costs the whole union each time, so the work per text climbs. The give-up check, kWorkShare of 64 against text bytes times candidates, allows only a 64th of that work, strict enough that combined runs probably give up long before this waste is noticed. I'll cap what is held at kMaxHeld. If the old patterns plus this text's combined_ would go past the cap, I discard the old positions and hold only this text's candidates. The slot reset already sits inline where the budget gives positions back, so I'll move it into a DropHeld helper and use it in both places. I'm choosing a cap over eviction by recency because growing costs the whole union anyway, so a clean restart is simpler. I'll also loosen kWorkShare to 4 and update its comment: stepping over states that are already made costs no work.

The test should use many patterns, 1500 of them with some anchored with $, and random texts of 400 segments each, so the candidates per text run into the hundreds and keep changing. Each text is asked twice in a row, and the whole run is made once with a budget and once without. Find must equal FindEach on every call, including repeats after a drop.